In the survey viewer the keyboard does not move the view. Right and Page Down should go to the next screen, and Left and Page Up to the previous one, honouring the same modifier keys as the buttons. Home and End should jump to the first and last screen. These keys must not interfere with controls that use them for their own cursor, such as the frame field or the view-step list.

Today the Navigation panel moves the view only through the previous/next buttons (NudgeClick) and the typed frame field, and showViewStart writes viewStart into that field in five digits. The form's key handler hands frame-field keys to Edit1KeyPress and undo/redo keys to the editing panel. Every other key falls through and returns false. I will add a viewKey(focus, key) entry point that the form calls after the editing check. It returns true when it moved the view. Right/PageDown and Left/PageUp reuse the next/previous logic with the buttons' modifiers, and Home/End are the first and last screen, the same as previous and next with left Ctrl.

The focus widget matters. If the frame field or the step combo has focus, keys such as Left, End or Page Down belong to that control, so viewKey must pass them over. I also want a shared moveTo(viewStart). I want to remember the text last written to the field (shown_) so that a number the user is partly typing is not overwritten before Enter. Tests should cover each key from a known start, including End reaching the last screen, the field's contents after each move, and keys staying with the focused field or combo.